Deleting a sent report, from the CLI with `reports delete` or from the window's delete button, erases its archive folder outright. That folder is the only local record of a sent report. Deletion should move it to the user's desktop trash so it can be restored, and should say where it went.

Today DeleteReport checks that the id is plain and empties the folder with deleteFilesIn. It then calls rmdir and returns true when that succeeds, so nothing can be recovered. I want to move the folder with QFile::moveToTrash and report the trash path in the status line: "Отчет … перемещен в корзину: …". Qt's move to the trash falls back to the working folder when it cannot create the home trash, so I make sure dataHome()/Trash with its files and info subfolders exists as user-only folders before trying. If that fails, I keep the old permanent delete and say the trash was unavailable. I also lstat the folder first and act only on a real directory, so a link and its target are never touched.

The CLI test in this file should check the exact stdout line naming dataHome()/Trash/files/<id>, followed by a newline. The window test should check the same text in the status line.